When "Read Fieldbus Configuration" is clicked while the fieldbus page holds edits that were never applied, the unit's settings silently overwrite them. The engineer can lose work without noticing. The read should still take the unit's settings. It should also tell the engineer that the unapplied changes on the page were replaced by the unit's own. A plain read with nothing pending should stay quiet.

Today the read button in `roundTripThroughUnit` simply replaces the model's record with what the unit holds. The test then checks only the record bytes and the field texts, such as hostname "line-4" and connection timeout 65535. Nothing tells the engineer that a hostname edit made after the last apply was thrown away. I want the read to report this through the same error channel the tests already collect in `messages.errors`. The text should be: "The fieldbus configuration was read from the unit. Changes on this page that had not been applied ("Apply Fieldbus Configuration") were replaced by the unit's own settings."

The page code probably has to compare the page's pending state against the last applied or read record before it overwrites it, and raise the note only when they differ. This test pins two cases. First, when the edit follows an apply, exactly one such message appears. Second, the earlier read in the same test replaces what the previous tests left in the model. That read may or may not produce the note, so I clear `messages.errors` right after it. Without that, earlier leftovers would pollute the exact comparison that comes later.